The file layer lets tests fail a write, a move or an open through a single process-wide hook that anyone can install and must remember to clear. That global state leaks between tests, can affect threads that never asked for it, and even a render benchmark installs it to fake missing files. I want fault injection to belong to the caller that asks for it, with no process-wide setter left in the file layer. The tests and benchmarks that relied on the global hook should keep working without it, and the rendered results should not change.

Right now the render-pass benchmark header defines `SyntheticFilesMissing`, an RAII guard that calls `SetFileFaultHookForTests` with a static `Answer` function. The generated libraries name files under /lib/synthetic/ that do not exist. While the guard is alive, any `FileFaultPoint::Open` on such a path is answered with ENOENT by the file layer and counted in a static atomic. `TimeRenderPasses` reads that count before the timed loop and reports the difference as a "probes" counter averaged per iteration. As its own comment says, the guard only saves two failed system calls per lookup; a missing file reads as missing either way, so the layers come out the same.

The file layer is dropping the global `gFaultHook` and its setter. Each routine that writes, moves or opens a file will take a `FileFaultHook fault` argument that defaults to null, and `HeldFolder` will carry one for the files made inside it. With that, nothing can install a hook for the whole process, and this guard has nothing left to call. I could pass a fault hook down through `RenderEventsWithOptions` and the sound fitting, so the benchmark could still short-circuit opens. But that would push a test-only parameter through the render path just to save a couple of failing syscalls in a benchmark. Since the outcome is identical, I'd rather let the synthetic paths fail the ordinary way.

So the guard class goes, along with the `probesBefore` snapshot and the "probes" counter. The `<atomic>`, `<cerrno>` and "platform/file_util.h" includes only served the guard, so they go too; `<string>` stays because other code still uses it. I need to find wherever `SyntheticFilesMissing` is constructed, probably in the benchmark sources that include this header, and remove those uses as well. Anything that reads the "probes" counter from benchmark output also needs a look. Other users of the old setter move to the new seam. The recovery test, for example, will set `rig.observer.fileFault` in its forked child instead of calling the global setter.

The timed figure will now include the failed opens of the synthetic files. Per-layer times for generated libraries may therefore shift a little, while libraries on disk are unaffected. A check should confirm that the benchmarks still build and run. They should report the same layer count and the same blocks, sounds and shared counters as before, since the render sees a missing file either way. The fault-injection tests should show that a hook passed to one call affects only that call.